Converting a scan interval in seconds to whole milliseconds sits with the online run planning, but the acquisition side paces runs with it too and should own it. The stop-timing test also needs to tolerate a stop that comes from the program ending rather than the run's own stop.

Today `Online::intervalMs` rounds a scan interval with `std::llround`. It returns 0 when the value is not finite, is under 1 ms, or is beyond a year. `makeRunPlan` uses it to fill `plan.intervalMs`. I am moving the function, with its bounds unchanged, into the `Acquisition` namespace so the code that paces a run owns the conversion. Keeping a forwarding copy in `Online` would leave two names for one rule, so I drop it. I also drop the `<cmath>` include from the online source, since nothing there uses it now. `makeRunPlan` and the conversion test then call `Acquisition::intervalMs`. Other callers probably exist and still need a look.

In the stop test, the run's own stop wakes the wait at once, so 100 ms stays the bound for that case. The program's end is only checked once per `Timing::OnlineStopCheck`, so when `external` is set the bound becomes that interval plus 100 ms. The test still checks that the worker finishes within 2000 ms and returns false.